The platform layer can hash with SHA-256 and read the local clock, but it offers no keyed MAC and no plain UTC time. We need HMAC-SHA256 from the system's own crypto on both Windows and POSIX. It is keyed once when settings are built and then used by many request threads at once. We also need the current time as UTC seconds since 1970, so time limits don't depend on the local offset.

Today the header declares ReadLocalClock, LocalDateNow, a Sha256 that throws std::runtime_error when the system lacks it, and a random fill. None of these can vouch for a piece of text under a secret key. I could build HMAC by hand on top of Sha256, but that would recompute the key pads on every request. It would also throw on the hot path. So I'll use CNG on Windows and OpenSSL's EVP_MAC elsewhere, through a class that forward-declares its state and holds it in a unique_ptr. That keeps windows.h and OpenSSL out of the header, which is why it now needs <memory>. The class is move-only. The constructor throws, as Sha256 does, because settings construction can fail loudly. Sign is const and noexcept and returns false, so a request just refuses whatever it was signing.

The keyed object must never be fed directly. Each call works on a duplicate, so concurrent threads only read the shared state. Other cases to handle: an empty key still counts as a key, keys can be longer than the block size, and on Windows very long texts must be fed in ULONG-sized parts. A moved-from object should fail Sign rather than crash. UtcSecondsNow needs the 1601-to-1970 shift on Windows and CLOCK_REALTIME on POSIX. Tests should pin the RFC 4231 vectors, the empty key with empty text, and many threads signing at once against the expected MACs.